A run's heating currently follows the live configuration, so if the operator edits temperature settings mid-run, the run's heating law changes under it. The run should keep heating by the settings it started with. The idle cryostat should still follow the current configuration. The stop check should come from the host rather than a shared flag.

Right now Supervision::SetHeat passes the shared state straight to Heat_Calc, and the unit's HeatValue reads its temperature settings from that state. Those are the same fields the settings window edits, so a change made during a run alters the heating law of the run in progress. Heat_Calc now has an overload that takes a RunSettings copy. I'll add a matching SetHeat overload taking the settings, so the run engine can pass its run's own copy. The existing three-argument SetHeat stays and forwards with RunSettings_From(ctx_.s), which keeps the idle cryostat heating on the configuration in force. I prefer this to threading settings through every caller.

ResetIfStopped reads ctx_.s.stopok, but RunEngine::Start now clears its own stopAsked_ and no longer resets stopok, so that flag probably no longer tracks a stop. I'll ask the host instead through the new SupervisionHost::StopAsked. Each host implementation needs that method. Tests should check two things: that settings edited mid-run leave the run's heatpow unchanged while the idle path follows the edit, and that Idle_Reset fires exactly when the host reports a stop.